The bridge mishandles a few remote write requests. A write to a variable whose name level is badly escaped, for example a lower-case hex escape, a truncated "%", or a space, gets no reply at all, so the sender cannot tell what went wrong. Payloads that contain a NUL byte, or that start as a JSON string but do not parse, are accepted as plain text when they should be refused. A double -0 loses its sign both when it is written in and when it is mirrored out. Every mistaken request should get a refusal on its /error topic with a reason, and -0 should keep its sign in both directions.

Today OnMessage calls ParseTopic, and when that returns nullopt the message is dropped without a word. A topic like kelto/v1/rigA/s%2F1/A%2f/set is plainly a write request to this node that a client got wrong, but the requester never gets an /error reply. I don't want ParseTopic itself to start accepting bad escapes, because every other caller relies on it returning nullopt. I'll add a separate helper, RefusalTopicOfBadName, that only recognises our own prefix with our node and segment, exactly one name level and a trailing /set, and then gives back the sibling /error topic. To supply the reason, UnescapeLevel gains an optional reason out-parameter. One test should pin the exact text "escape %2f is not '%' and two upper-case hex digits". The helper must return nullopt for a well-formed name, for another rig, and for a name spread across extra levels.

In ParseSetRequest, any payload that fails to parse and does not start with '{' or '[' currently becomes text. So "\"q\xffq\"" and " \"open" get stored as is, even though they were obviously meant as JSON strings. I'll treat a leading '"' the same way as a container. A NUL byte is refused before parsing, because the string would be cut short further down.

For -0 there are two separate causes. On the way in, a bare number is parsed by the JSON library and dumped again, and "-0" comes back as integer 0. The fix is to pass the trimmed original text to the codec as JSON. On the way out, JsonValueOf formats a 'D' -0 as "-0", which a mirror reads as an integer. I'll emit "-0.0" for type 'D' only.

The tests should cover these names: "A%2f", "%zz", "A%00", "A%", "%", "A%41", "$x", "A B" and the empty name. They should check -0 and -0.0 coming in, -0.0 going out in the value payload, and the new bad payloads. The scenario test should count one /error per refused request, check that nothing was written, and check that the IORSH_TEMP mirror starts with {"v":-0.0,.